When the main window is dragged to a monitor with a different DPI, its text keeps the old size and the window doesn't take the size Windows suggests for the new monitor. Text should match the new monitor's scale, and the window should follow the system's suggested bounds.

Right now TMainWindow::Handle has no case for WM_DPICHANGED, so the message probably falls through to default handling. On a per-monitor-aware window that means the font chosen at startup stays put and the window does not move to the rectangle Windows offers. I want the text to take the new monitor's density, so I call ApplyFont again. It probably needs to read the DPI for FWindow, which is worth checking. Then I apply the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus stay as they are. Finally I call ArrangeControls.

The comment says the layout stays in pixels. So I am not rescaling control geometry or the MinimumClientWidth/MinimumClientHeight limits, which WM_GETMINMAXINFO converts through OuterSize. SetWindowPos will most likely send WM_SIZE, which already calls ArrangeControls. Calling it again explicitly is harmless and covers the case where the size doesn't change. A test should move the window between monitors of different scale and check that the font follows the new scale, the window lands on the suggested rectangle, and the controls are rearranged.